The test that sorts with a random comparator only checks that the sort stays inside the array for unordered answers. It never drives the sort into its worst case, so the heap-sort fallback past the depth limit goes untested. I want a comparator that can force maximally uneven partitions, so that path is exercised too.

Today ORVTestRandomCmp answers each question with a value from the seeded mt19937, mapped to -1, 0 or 1, so a sort's partitions come out roughly balanced. The recursion probably never gets deep enough to reach the heap-sort branch. To reach it I need a comparator that keeps reporting "less" long enough that every partition is as lopsided as possible. I'll add an optional count of leading "less" answers, defaulting to 0 so existing users behave as before. After that count runs out, the answers go back to random. CompareObjects is const, so the counter has to be mutable, like the generator already is.

The test then loops over lessFirst of 0 and a large value such as 80000. It builds a fresh comparator for each count, because a shared one would use up its "less" answers on the first vector. For each case it checks that the sorted contents are the same elements, each once. That should pin down that the deep-recursion path never reads or writes outside the array.